The encoder's bit budgeting computes the size of the allocation fields in several places by hand. For Layer I the count of four bits per channel below the joint-stereo bound plus one shared field above it is repeated in the no-noise estimate and in the allocation routine. For Layer II the per-subband table walk is repeated in its no-noise estimate and its allocation routine. If these copies drift apart, the estimate and the actual allocation disagree about the available bits. I want one definition per layer, with unchanged results. Separately, the encoder keeps a stored kernel selection it never reads, and that should go.

Right now BitsForNoNoiseLayerI starts its budget from kHeaderBits plus 4 * (p.jsbound * p.channels + (32 - p.jsbound)). BitAllocationLayerI subtracts that same expression, together with kCrcBits and kHeaderBits, from *adb. On the Layer II side, BitsForNoNoiseLayerII and BitAllocationLayerII each run their own loop over sb below p.sblimit. Each loop adds allocTable_[sb][0].bits once per channel below jsbound and once for a shared field at or above it. The two paths are supposed to agree, since the no-noise estimate and the real allocation have to measure against the same overhead. Today that agreement depends on four hand-copied expressions staying in sync.

I'll put two small helpers in the anonymous namespace next to the other bit constants, one for each layer. The Layer I helper takes only FrameParams. The Layer II helper also needs the allocation table, so it takes it as a pointer to arrays of 16 AllocEntry, which is the shape allocTable_ decays to. I considered making them CEncoder members so they could reach allocTable_ directly. But they are pure functions of their inputs, and file-local free functions keep the class interface unchanged. A lambda inside each method would not remove the duplication across methods at all.

I have to keep the arithmetic exactly the same. Layer I always counts 32 subbands, and the shared-field term is 32 - jsbound. Layer II counts only up to sblimit, and its joint test is sb < jsbound, channels or 1. Nothing about the order of additions matters, because everything is integer. The mono case needs a check. With channels at 1, every subband contributes one field either way, which matches the old code. In BitAllocationLayerII, allocBits was a named temporary that is now folded straight into the ad expression. kCrcBits is still added explicitly at each call site where it was before, and it is zero in any case. That keeps the helpers about allocation fields only, as their comment says.

Unrelated to the budgeting, CEncoder stores select_ from its constructor argument. The constructor already resolves filterKernels_, doubleKernels_ and modelKernels_ from that argument directly. I need to confirm nothing reads select_ after construction. If nothing does, I'll drop both the member declaration and its entry in the initializer list. The initializer list must still follow declaration order after the removal, or the compiler will warn.

A test should pin the returned budgets. For fixed SMR inputs, BitsForNoNoiseLayerI and BitsForNoNoiseLayerII should give identical values across mono, stereo and joint-stereo frames at several jsbound values. BitAllocationLayerI and BitAllocationLayerII should give identical bitAlloc tables and adb results for the same frames. Layer II should be covered with at least two sblimit settings, so that a table walk past sblimit, or one that uses 32 by mistake, would be caught.